When a song starts on a deck with no crossfade (nothing playing that it would follow), the deck's settings are not on it from the start. The swapped channels, the gain spinner, the equaliser bands and the switched-on effects are put onto the new stream only after playback has begun. So the opening of the song can sound as the bare file does before it jumps to the deck's sound. A plain start should carry the deck's full sound from its first sample, so that the first few milliseconds sound the same as the song does a second later.

Today the song-start path in the effects code works from a stream handle. It finds which of the deck's two players owns that stream with PlayerOf, then runs ReapplyDeckSettings on it. That function walks the deck's seven effect boxes, then calls sldEffects_ValueChanged once more for the deck's first three effect sliders, and Eq_ValueChanged and UpDown_ValueChanged once more for each of its ten bands and four spinners. The tests reach this through ApplyTrackSettings(w, 1, stream). The benchmark's Start helper likewise calls Play and only afterwards asks the deck services to set up the equaliser bands on the stream. So the whole chain of settings is built onto a stream that is already sounding. Whatever the engine renders before that runs comes out with no swap, no gain, flat bands and no effects.

A crossfade start hides this, because the incoming song starts at volume 0 and the ramp brings it in later. A plain start plays at once: at full volume under automix, or at 100 minus the volume slider otherwise. There the gap is audible. The cause is the order of events: settings follow playback instead of coming before it.

I want the deck to give the player its chain before Play, and the song-start hook to take the deck and the player rather than a deck number and a raw stream. Then there is no need to search for the player by handle. In the decks code I split the start into two steps. The first decides which player gets the song and what it fades in over; the second prepares either a crossfade or a plain start. I could instead mute the first buffer, or delay Play until the settings land, but both only hide the unprocessed audio or add latency. Building the chain first removes the gap. Typed deck ids (djvp::kDeck1, djvp::kDeck2) replace the ints, including in ctl::EffectBoxOf. This removes the deck-minus-one arithmetic where an off-by-one slips in easily. The existing tests change to the typed ids and to effects::SongStarted with the player.

Some edge cases need care. Deck 2's effect boxes run from Flanger, not from the first box, so the box order has to stay right per deck. The Equalizer and Pitch boxes must not be re-triggered, because they would reset what follows. Auto Gain replaces the spinner's factor only on the song's main stream. Auto BPM may still be waiting for the engine to measure the start tempo of a crossfade partner. The tempo check no longer gets a direct service call in the test. It should now run from the playback tick, so the test raises w.PlaybackTick instead. I still need to check that the tick really performs that check in the running program.

The benchmark has to stop calling the equaliser set-up after Play, since the deck's chain now supplies the bands. Its helpers move to DeckId and kBothDecks. Other callers of the old services header probably need the same sweep.

The new test should pin the gap itself. It plays tones.flac, whose tones are twice as loud on the left as on the right, as a plain start in two worlds. In one, the deck is left untouched. In the other, the swap is on, the gain spinner is at 39 (1.5) and the 1 kHz band is 4 dB up, all set while the deck is idle. The test asserts that no transition is running. It then compares the 1 kHz amplitude in the first 10 ms, per channel against the swapped channel of the plain render, to 1.5 times 4 dB. It also checks that amplitude against a 10 ms render a second later, both within 5 %.